The transfer dialog tests repeat themselves and are hard to map to behaviours. Cancelling before connecting has its own test, yet the port-memory test already cancels an unconnected dialog. One test checks both "the line cannot be opened" and "the transfer file cannot be made", while the port-memory test already drives a dialog whose file cannot be made. The receive and send tests also assert window titles, which have nothing to do with transfers. I want fewer tests, each named for the one behaviour it pins down, with no loss of coverage.

Right now `failuresToStartLeaveTheDialogReady` does two jobs. First it opens a receive dialog on a line that cannot be opened. It checks that the reason shows, that Connect is enabled again and reads "Connect", and that no message box appeared. Then it loops over a receive dialog and a send dialog, each given `no/such/dir/file.bin`. It presses Connect and expects one `kCannotInitialize` error box, with Connect still enabled. Apart from that, `portChoiceIsRemembered` already sets up dialogs whose files sit under `no/such/dir`, types a port, and presses Connect. That is the same failure, yet the test never checks what the user sees. So the second half of the failure test and the port test drive the same path, and only one of them watches the outcome.

`cancelBeforeConnectClosesAtOnce` has the same overlap. It shows a send dialog, clicks Cancel, and expects `Rejected` with no messages. The second dialog in the port test already clicks Cancel on a dialog that never connected and expects `Rejected`. What it lacks is the check that no confirmation question came up.

So I fold them together. The failure test keeps only the line half and gets a name that says so, `aLineThatCannotOpenLeavesTheDialogReady`. Its explanatory comment moves above the function. The port test becomes `aFileThatCannotBeMadeStopsBeforeTheLineAndThePortIsRemembered`. After the first Connect it asserts exactly one `kCannotInitialize`, an `Error` kind, and Connect still enabled. After the second dialog is cancelled it asserts the recorder holds exactly two copies of `kCannotInitialize` and nothing else. That total is the stronger check: it shows the second Connect failed the same way, and that Cancel added no question. It only works if `messages_` is not cleared between the two dialogs inside one test. The old loop cleared it by hand, so the fixture probably resets it only per test, but I should confirm that. A short comment on the Cancel click says why it closes without asking.

There is one thing I might lose. The old loop ran the file failure through `CDlgSendDataToSTB` as well as the receive dialog. I still need to check which class the port test's second dialog is. If it is a send dialog, the merged test covers both directions. If not, the send side's file check has gone and should come back some other way, for example by making that dialog a send dialog. The fixed-string `windowTitle` checks in the receive and send tests get dropped. They pin wording, not transfer behaviour. If the titles matter, they belong in a test about presentation.

I considered keeping the cancel test and simply adding the message assertions to the port test. That leaves two tests that both claim the "closes without a question" case, which is the duplication I want gone. I also considered a table-driven version of the old loop. It would keep a test whose setup the port test already repeats. Making each test carry one named behaviour is clearer, and it cuts setup.

The declarations in the private slot list change to match: one removed and two renamed. Any test runner or filter that names the old functions will need updating. The transponder editor tests are being tidied the same way, with a small helper for building transponders, so the two suites stay consistent in style.